The batch rename method source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file's anonymous namespace uses the same generic names: a `registration` object, a `T` alias, a `kFields` table, and repeated key constants such as "applyto" and "occurrence". Once the files are merged, these names collide. I want the method files to build cleanly side by side. Stored key names, defaults and method registration must stay exactly as they are now, so saved JSON and key=value presets keep loading.

Today each method file, including the swap one, opens an anonymous namespace. In it, it declares `const TBatchMethodRegistration registration`, aliases the method class as `T`, and builds `const TMethodFields<T> kFields` from locally declared key strings. In the swap file that means `kKeySeparator`, `kKeyApplyTo` and `kKeyOccurrence`, along with the `GetOccurrence`/`SetOccurrence` helpers that clamp an out-of-range occurrence to `kMinOccurrence`. Compiled one file at a time this is fine. When several files are concatenated, though, the anonymous namespaces merge. Then `registration`, `T`, `kFields` and every shared `kKey...` constant are defined more than once.

I could wrap each file in its own named inner namespace. That keeps the generic names but adds nesting everywhere and still leaves the key strings duplicated. I prefer to give each object a method-specific name, such as `kSwapRegistration`, `kSwapFields`, `kReplaceFields`, `kAddFields` and so on, and to drop the `T` alias in favour of spelling out `TBatchMethodSwap`. Keys used by more than one method then come from a single shared definition rather than per-file copies. Those keys are applyto, occurrence, casesensitive, regularexpressions, location, backwards, replace and replacewith, and the add method's `kDefaultPosition` goes the same way. Keys only one method uses, such as separator, mask, tagpage and inversematch, can stay local. The shared definitions need a look to confirm each carries exactly the string it replaces, and that `kDefaultPosition` is still "1".

The swap helpers `GetOccurrence` and `SetOccurrence` keep their names. Probably no other method defines free functions by those names, but I should check before relying on it. The clamp logic and the `IntField` default of 0 with `TagIntDef` stay unchanged. Only the qualified spelling of the bounds changes.

Every method's `LoadFromJSON`, `SaveToJSON`, `LoadFromStrings` and `SaveToStrings` must point at its renamed table. A test should round-trip each method through JSON and key=value strings and check that the key names are unchanged. It should also check that fields marked `kNotStored` are still absent from the string form, and that every method is still found in the registry by id and by its legacy name, such as "TRenMethod_Swap". A unity build of all method files should compile.